Opening a user field's settings window and pressing OK without touching anything can still change the saved file. Blanks around labels and defaults get trimmed. Numbers a spin box cannot show are clamped. A case conversion or style the drop-down cannot show is replaced. Repeated values in a choice list are dropped. A field filed with both lookup lists comes back as private only. A yes/no field with no default gains "false". OK on an untouched field should leave its stored configuration exactly as it was, so that merely looking at a field never alters the file.

Right now `CCmnRegFieldConfDialog` treats every save as a full write-back. `ExchangeText`, `ExchangeBoolean`, `ExchangeChoice`, `ExchangeNumbers` and `ExchangeMultiline` call `CmnDxLineEdit`, `CmnDxTextEdit`, `CmnDxSpinBox` and the combo-box transfers straight into `conf`. Whatever the controls hold replaces the stored value. The controls are lossy:
- `CmnDx_Trim` strips blanks.
- A spin box holds only what its range allows.
- A combo box cannot show every enumeration value.
- On load the choice list skips empty and repeated values.
- The lookup-list radios show a field carrying both flags as private only.
- The Boolean radios always have one checked, so a field with no default shows "false".
On save, all of that flows back into `conf`.

Comparing `conf` before and after does not help. The loss happens inside the controls, and I cannot tell a user who set the same value from one who never touched the box. So I want to remember what the load put into each control and, on save, write a control back only when it no longer shows that. I store the shown state as a dynamic property on the control and compare it on save. Thin wrappers (`TextBox`, `PlainTextBox`, `SpinBox`, `EnumBox`) keep the call sites almost unchanged. For the text boxes I still run the real exchange into a scratch copy, so `CmnDx_Required` and the other checks fire even on an untouched box. Only the assignment is skipped. The spin and enum wrappers compare value and current index.

Three areas need their own handling:
- **Lookup lists.** The two radios are written only if either one differs from what the load showed. Otherwise both flags stay as filed.
- **Choice list.** There is no single control to tag, so I record the shown item names plus the tagged default on the dialog itself. The list and default are rewritten only when that record changes.
- **Boolean default.** Here what the user picked matters more than what the box shows. I write the radios only if the user clicked one since the load, or if the type was changed to Boolean in this session. For the second case I keep `m_loadedType` from the load and set `m_fBooleanChosen` after the type combo is saved. `m_fBooleanDefaultClicked` is reset on load. The header needs these members, and the radios' click handlers must set the flag; that wiring still needs a look.

Keeping an untouched untrimmed value has knock-on effects. The `HasDefault` checks for text and multiline defaults must test the trimmed string, or a stored string of blanks would count as a default. The "labels need to differ" check must compare trimmed labels, since one label may be stored with blanks and the other freshly trimmed. `HasDefault` is still cleared on every save and set again from the defaults. An untouched Boolean without a default therefore ends with no default flags at all, which is what it had.

One edge case: a user who edits a control and then restores the shown value is treated as having left it alone. For this purpose that is acceptable, because the stored value then survives unchanged. The inbuilt and fixed-type paths skip the type combo as before. `m_loadedType` is still recorded on load, though, so the Boolean check stays well defined.

Tests should pin down the following:
- A data-driven "untouched field stays as stored" case per field type, starting from configurations the controls cannot show exactly, and expecting an identical `CCmnRegFieldConf` after OK. This needs `Q_DECLARE_METATYPE` for it.
- A case that a field switched to Boolean files the default its box shows.
- The store table adjusted so "boolean defaulting to false" clicks the radios (defaultTrue, then defaultFalse), with a new row where an untouched Boolean keeps no default. The test's box map needs `Boolean.defaultFalse` for that.
- The existing "labels differing in case" row, which no longer gains a default.